The options dialog test for the film etch/deposition loader stops after checking the mask. Nothing confirms that picking a film, switching to etching and making that film transparent from the dialog actually changes the model. This wiring should be pinned through the form itself, as a user drives it.

The loader test already drives the options dialog through `script`. It checks that a bad mask gives the `maskFailure()` warning and leaves the mask at {1, 0, 0, 0}, then closes the forms. It never exercises `cbxFilmType`, `rbtEtch` or `btnMakeFilmTransparent`. A break in how the dialog feeds current film, etch mode or opacity into the model would therefore go unnoticed. Meanwhile the automata are losing their check-only hooks (`apply`, `bottomPlane`, `topPlane`), so coverage should come through public behaviour rather than internals.

Before the forms close, I set the film combo to "2", tick etch and click make-transparent. I then assert `getCurrentFilm()` is 4, `isEtching()` is true, film 4 is no longer opaque and film 3 still is. Index 2 giving film 4 means the combo index does not equal the film number. The test pins that mapping, though I should confirm the offset in the dialog code. Checking film 3 guards against the button hitting the wrong film or all films.